Sending a large print job means waiting for the whole body before the printer is even looked up and connected to. That lag could be avoided. A body watcher should be able to start blocking work, such as finding and connecting to the printer its first bytes name, on another handler thread while the body is still arriving. It must not stall the connection's reading.

Today the session only calls `request_.body_watcher->Arrived(body, length)` in two places: once where the buffered bytes are consumed into the body, and once in the async read callback inside `ReadKnownBody`. Arrived runs on the reading side, so anything slow there, like looking up a printer or opening a TCP connection, would hold up the body. Doing the work on the handler's thread only after the body is whole is too late. I'll fold both call sites into one `TellWatcher()`. It calls Arrived, then asks the watcher's new `TakeWork()` for a `std::function<void()>`. If one comes back, it wraps it in a `detail::TaskJob` and submits that to `engine_` with `LookOut()`, so it runs on a handler thread beside the request. TaskJob swallows exceptions, so a failed preparation doesn't end the request.

TakeWork defaults to empty, so existing watchers are unaffected. The work must not touch the body, because the reader keeps rewriting it. The test should check that the work runs on a thread other than the reader's. It should also check the work is done before the rest of the body is sent, that it is given exactly once, and that the full body still echoes back, over both plain and TLS.